After a phone number binds successfully, the phone-binding screen clears its "binding" state at once. Another bind can then go out while the "绑定成功" tip is still showing. When the tip ends, the code pops whatever navigation controller the screen still has, even if the user already went back. This can close the wrong screen. The screen should close only itself, and only while it is the one shown.

Today the bind completion clears `binding_` first, on the main queue, whatever the result. It then shows the success tip, and the tip's end pops the screen's `navigationController()` if there is one. A pop removes the screen from the stack immediately, but the screen keeps its navigation controller until the animation finishes. So if the user taps back while the tip is up, the later pop probably takes down the screen underneath. Clearing the flag early also lets a second tap send another bind during the tip.

I'll clear `binding_` only on failure, so a success keeps the form locked until it closes. I'll gate the pop on `zvt::isShownScreen`, the new shared helper. It checks that the screen is the top of its stack, that its view is in a window, and that nothing is presented over it. The other forms (feedback, login, register, reset, change password, the save helper) get the same treatment. A test should pin down two things. Going back during the tip leaves the stack untouched. A second bind tap after success sends nothing.